There is no way to freeze game audio in place: the only option today is halting the session, which stops every sound and loses its position. When the game pauses, every playing effect and the music should hold exactly where they are and carry on from that point when play resumes. Pausing should do nothing unless audio is active. Halting, or bringing the session back, while audio is paused must still behave correctly. Sounds that were reloaded under an existing name must also not leave buffers behind when audio is torn down.

Right now `AudioManager::State` moves only between Active and Halted. `halt()` calls `alSourceStop` on every pool source, halts the music, releases the current context and suspends it. `resume()` makes the context current again and processes it. Nothing in between keeps playback positions, so a game pause has no correct path. I'm adding a Paused session state with `pause()` and `unpause()` on the state, exposed through `pauseAllSounds()` and `resumeAllSounds()`, each taken under the state mutex.

The obvious move would be `alcSuspendContext` alone, since `halt()` already uses it. But in OpenAL Soft, suspending a context only holds back property changes. Mixing continues, so sounds keep playing. What actually freezes everything is pausing the device through the `ALC_SOFT_pause_device` extension, which needs `AL/alext.h` and its function pointers from `alcGetProcAddress`. I considered calling `alSourcePause` on every source instead. That would mean remembering which sources were playing and handling the music source separately, and a sound started during the pause would play straight away. Pausing the device freezes all of it at once, and a source started during the pause simply starts frozen. If the extension is missing, I only suspend the context and skip the device call.

Paused has to count as opened, so loading and playing keep working. The music code must call `alSourcePlay` whenever the session is not Halted, so a track started during a pause waits frozen. `halt()` stops the sources and the music first and then unpauses, so the device mixes again with nothing left to play before the context is suspended. `resume()` unpauses before its Halted check, so it also brings a paused session back. `pause()` returns early unless the session is Active, and `unpause()` returns early unless it is Paused, so repeated calls do nothing. Separately, `storeBuffer` now keeps displaced buffers in `replacedBuffers`, so `cleanUpOpenAL` has to call `deleteReplacedBuffers()` after the sources are deleted.

Tests should cover several things. A source's playback offset should stay the same across real time while paused and advance after resuming. Pausing while halted should have no effect. Halting from Paused should end in Halted, and `resumeOpenALSession` from Paused should end in Active. Music started while paused should be playing but not advancing. Teardown should leave no replaced buffers alive.